The worker thread's DFe consultation cycle is a stub today. ConsultarDFe does nothing, IsValidXML always returns false and GetTagValueFromXML returns nothing. The worker needs to run a real cycle: query the service for the company, record the answer in the resource and consultation rows, and log each step. When a test-mode query fails, the cycle's log should be written to a file for diagnosis.

In the header, ThreadXML has Execute and createFolders. It already keeps the state the cycle needs: FCnpj, FTipoModelo, the return folders and the FLogThread string list. The implementation file still has empty bodies, so every answer (138, 137, 656 and the others) leaves nothing behind in the database. I am filling in the cycle. To keep ConsultarDFe readable I am splitting out a few private helpers and declaring them in the header. The first builds the "model|CNPJ|company code" prefix every log line starts with. The next three release the company, record a resource error and write the test-mode error log from FLogThread. The last is a static function that turns a std::exception into a message, so the header now needs <exception>. I am also adding a comment to FLogThread saying what it is for.

The failure paths matter most. On an error the pointer should be the database's own time plus one hour, and the company has to be released on every way out of the cycle. A fixture test should pin down the stored message, the pointer, the consultation row and the log tail for each answer code.